The menu bar's overflow (extension) button must show the same picture that the platform style would draw, at every size it is asked for. It must never come out empty, even if the picture is only made the first time it is looked at. Today nothing checks that the application's own style, which wraps the platform style, hands out that picture faithfully. A blank or mismatched chevron on a crowded main menu would leave users with a button they cannot recognise.

The application sets a QProxyStyle over the platform style, and that style answers standardIcon for SP_ToolBarHorizontalExtensionButton. The picture is probably built lazily, at its first look, rather than up front. The risk is that the icon the proxy returns differs from what its baseStyle() would give. It could be empty, scaled differently, or report another actualSize, and a main menu's extension QToolButton would then show nothing or the wrong glyph. I don't want to simply trust the proxy to forward the call. Any deferral or caching in between is exactly where the picture could drift.

So I pin it down with a test in the application tests. The installed style must be a QProxyStyle with a non-null base style that has a non-empty name. The proxy's extension icon must not be null. For a few sizes, including non-square ones like 8×16 and 16×32 and a plain 12×12, the proxy's pixmap image and actualSize must equal the base style's. Comparing images catches a wrong picture, and comparing actualSize catches a wrong aspect. Finally, a freshly made tmyMainMenu must carry a QToolButton whose icon is not null, which shows the picture reaches the real widget. That needs the menu header and the QProxyStyle and QToolButton includes in this test file.